The Sweeper, Tremolo and Phaser effects each carry their own near-identical copy of the host-facing boilerplate: stereo I/O and mono setup, unique ID, parameter value storage and readback, a program-name buffer, parameter name/label/display text, effect/vendor/product strings, and the capability answer. The copies can drift, and every new effect means pasting them again. I want Sweeper (and Tremolo) to get this behaviour from one shared place, with each effect only declaring its own data. Hosts must see exactly what they see today: same IDs, names, capability lists, parameter text and program-name handling.

Today SweeperEffect derives straight from EffectExt. Its constructor passes kNumPrograms and kNumParameters up, sets two inputs and two outputs, turns on mono, sets the unique ID from fourCharCode("ZLsw"), then calls initDefaults. The rest of the class hand-writes getParameter over a SharedFloat array, set/getProgramName over a 32-byte char buffer, an empty getParamLabel, getParamDisplay and getParamName via the ParameterTable helpers, "Zelta Sweeper" and "Zeltavox" for the name strings, getProductString forwarding to getEffectName, and canDo answering from a file-local kCapabilities list. Tremolo has the same code with other strings, and Phaser shares all of it except the program handling.

I will move the parameter table, kNumPrograms, unique ID, names and capability list into a SweeperTraits struct and have SweeperEffect derive from a OneProgramEffect template over those traits, which I build on a shared EffectShell in effects/common. That shell holds what Phaser also needs (I/O, mono flag, ID, names, canDo, parameter text and readback), so Phaser can use it directly and keep its own program bank; the one-program layer adds the program-name buffer. I pick traits over constructor arguments because the table and capability list are constexpr data the helpers already take by reference, and an effect then declares only what differs. Sweeper keeps setParameter, process, processReplacing and initDefaults; the values array and programName leave the class, so initDefaults and setParameter will reach the base's storage.

Things to watch: the base must not set the replacing flag, since Sweeper and Tremolo never did and Phaser sets it itself. initDefaults calls getSampleRate, so the base must be fully built before it runs, which holds as long as it is still called from the derived constructor body. Tests should pin the unique ID, effect, vendor and product strings, the exact seven-entry capability answers, two-in/two-out and mono, parameter names and display text, and program-name round-trips, including an over-long name, unchanged.